The command-line tool's --export accepts only sitemap and list. Asking for folder, zip, mht or cache is refused with a message that these kinds come "with a later version". A download run from the command line also never performs the project's automatic export, although the project asks for one. Command-line users should be able to produce every export kind the project supports. A download should honour the project's own automatic-export setting, so that scripted runs give the same result as the application does.

Today, after the session's parser is cleared, RunCli checks a.exportKind. If it is set, it calls ExportSiteList with a bool meaning sitemap-or-list, the delimiter and nodeExportInfo. On failure it prints "Failed to copy project." and returns kExitStopped, and on success it prints "Exported:". ParseArguments rejects the other four kinds by name, and nothing acts on s.autoExport. So the gap comes from the CLI being wired to just one of the export paths.

The full export machinery takes a request built from the settings, the project path, the log path and the URL cache folder. I will build an optional ExportRequest from one of two sources. An explicit --export gives the kind through a new ExportKindByName, which the parser also uses for validation. Otherwise, when a download ran, s.autoExport is set and copyDirName is not empty, the request uses the project's stored settings. For the cache kind, a destination of "-" means the default UrlCacheFolder. Both cases then go through a single RunCliExport. It receives the log, quiet mode (quiet or json), the live terminal and the interrupts, so progress and Ctrl-C behave as in the download. This beats growing the site-list special case. ExportSiteList and its header entry and test go away, and the site lists presumably come through the general export instead.

The parser's error message now lists all six kinds. Tests should check that an unknown kind is rejected, that "list" maps to kFileList and "cache" to kUrlCache, and that an automatic export happens only after a download. They should also cover the whole-or-nothing behaviour of the staged folder copy: a stop leaves the target folder untouched.